If a process forks while the request slot holds requests, the child inherits the parent's queued and streaming requests as if they were its own. Their threads do not exist in the child, so the child's slot can look busy forever, refuse new requests, or send a stop to a request that will never see it. The child should begin with an empty slot: the parent's requests neither hold the slot nor receive its stops, and the child's own requests claim and stop normally. This matters for hosts that fork worker processes after the slot is created.

Today RequestSlot keeps all of its state in plain members guarded by mutex_: the tickets_ queue, the streaming_ pointer, callbackBusy_ and callbackThread_, plus the atomics stopRequested_ and chatting_ that lock-free readers use. After fork() the child gets a copy of all of it. The tickets point at Ticket objects whose waiting or streaming threads stayed behind in the parent. claim() then queues behind tickets that can never finish, or returns Busy because insideCallback() still sees a callback thread marked busy. stop() picks firstStoppable() from those stale tickets and acts on a request that is not there.

My fix is to record the owning pid in the constructor. At the entry points that look at the queue, claim and stop, I compare that pid with getpid() while holding the lock. If they differ, I clear tickets_, streaming_, callbackBusy_, callbackThread_, stopRequested_ and chatting_, then adopt the current pid. A pthread_atfork handler is the other option, but it needs a global registry of slots and it runs at an awkward moment. A lazy check costs one getpid call and stays inside the class. The mutex in the child is probably in a usable state only if no thread held it at fork time. That remains a limit I don't address here.

While doing this I pull the "refuse the next chunk" pair (setting stopRequested_ and clearing chatting_) into refuseStreaming(), because stop() and callbackFailed() both write that pair by hand. The header needs sys/types.h for pid_t, and the class comment should state the new fork guarantee. Other entry points such as dequeue probably don't need the check, since they only ever run for a ticket that was claimed in the same process. That is still worth a look.

A test should fork while a ticket is streaming or waiting. In the child it should check that claim succeeds right away rather than waiting or returning Busy, that stop() with no local request does nothing and leaves the atomics false, and that after a fresh claim in the child, stop reaches the child's own request. It should also check that the parent's slot is left unchanged.